The script parser tests repeat the same error-table scaffolding in every file. The set-expression tests, the map-primitive tests and the camera-statement tests each declare their own three-field row struct (name, script, expected error), their own parameterized fixture, and an identical test body that parses the script into a fresh Affine engine and compares the returned error text. Each file also spells out the same lambda for naming cases. This should be shared once, so that each file only lists its rows and a new error table takes a few lines. Every existing case and its expected message must stay exactly as it is.

Right now this file defines SetErrorCase with name, script and error, a SetErrors fixture derived from testing::TestWithParam, and a TEST_P that builds an Affine engine and expects ParseInto(engine, script) to equal the row's error. The instantiation then passes a lambda that turns info.param.name into the test name. The map file does the same with MapErrorCase and MapErrors, and the camera file with CameraErrorCase and CameraErrors. Only the suite prefix and the rows differ, and the camera test is even named differently (EndTheRunAtTheCameraKeyword) for the same check.

The cause is that ParseInto already sits in the shared parse support header, but the row type and fixture never moved there with it. So I'm putting a ParseErrorCase struct and a ParseErrors fixture into that header, with a comment saying an empty error means the script must run to its end. The single TEST_P, EndTheRunWithTheMessageAtItsToken, goes into the support source file next to ParseInto. In this file I delete the local struct, fixture and TEST_P, and instantiate ParseErrors under the SetExpression prefix. Because the prefixes stay distinct (SetExpression, MapPrimitive, CameraStatement), the generated names stay unique even when several files instantiate the same suite. Case names such as "OpenBuild" are unique within each prefix.

I also want to get rid of the naming lambda. I'll use a shared CaseName() functor from a small case_name header that the parse support header includes. Other suites, such as the run-script report table, can use it too as long as their row types have a name field. It probably has to be a templated call operator so it works for ParseErrorCase and ReportCase alike; I still need to check how it is defined.

The one alternative the code suggests is to keep the fixtures per file and only share the struct. But then the TEST_P body would still be copied three times, so that's no real gain. A gtest caveat is that TEST_P for one fixture must be defined only once across the binary, and that is why it belongs in the support .cpp file and not in the header. The support header now needs gtest itself, since the fixture derives from TestWithParam.

While I'm in the support file, ParseInto has its own copy of the lexer, parser and exception handling. It can just call ParseScript with an empty options argument and the inspect callback, which drops the ANTLR, lexer and StrBuffer includes. I need to confirm that ParseScript still sets the tab size to 1 and formats errors as "error: " plus the exception text. The column numbers in these rows depend on that. For example, "InUntakenBranch" in the map table expects column 9 after "  build\t", and the camera, map and set rows all rely on the "error: line L:C:" format.

The tests should pin down the same rows as before, with no message or position edits. That includes the skipped-text cases, which expect an error at 1:12 for a left side in the untaken branch. It also includes the three rows with an empty error, which must still parse cleanly: TwoSetNamesSkipped, VariableFactorSkipped and MaterialAfterSkippedBuild. I'll only reindent the rows to the new type name's width. Test names change from SetExpression/SetErrors.EndTheRunWithTheMessageAtItsToken/X to SetExpression/ParseErrors.EndTheRunWithTheMessageAtItsToken/X. Any filters that name the old suite will need updating.